The window placement tests give no way to see what a window actually looked like when the window manager first placed it. When a placement check fails, or passes for the wrong reason, a picture of the screen would help. Separately, the main-window centring test fails on screens smaller than the main window, where centring cannot happen. That case should be skipped with a clear reason, not reported as a failure.

Today `Open` shows a secondary window, waits until its framed state and centre match `Form1`, and asserts both. After that it leaves no record of what the screen looked like. I want an optional screenshot, taken right after placement, when `UEGO_SCREENSHOT_DIR` is set. The file is named from the window's `objectName` plus "-placed.png". I only take it in the inner run, when `InnerRun` is set, because that is where the private X server and window manager are up. Grabbing the desktop outside that would capture the developer's own screen. The capture is the whole screen, via `grabWindow(0)` on the primary screen, so the frame the window manager adds is included. I skip it if the file already exists, so the first showing wins over later reopens.

`MainWindowOpensCentredOnTheScreen` compares `Form1`'s centre with the available geometry's centre. If the screen is narrower or shorter than the frame geometry, the window manager keeps the window on screen and the centres cannot match. The test would then time out in `WaitUntil` and fail for a reason unrelated to placement logic. I check both dimensions against `frameGeometry` and call `GTEST_SKIP` with an explanation. Then I reuse the same rect for the centre, so the comparison itself stays as it is.